When a server replies with chunked transfer encoding and also sends a Content-Length header, the HTTP GET helper should report the length as unknown (-1) and read the whole chunked body. It should not trust the header. A wrong length misleads callers, for example a download progress line that shows a false "1%".

The HTTP GET helper fills head.contentLength from the reply and already reports -1 when no length is announced. HTTP says a Content-Length header must be ignored when Transfer-Encoding is chunked. If the code simply parses the header whenever it is present, a chunked reply that also claims 999424 bytes would be reported with that size. The downloader would then draw a percentage against a size that never arrives. The fix belongs where the head is parsed: check for chunked encoding first and set the length to -1 in that case, rather than patching each caller. Callers such as the download progress then treat the reply as unannounced on their own. I should check that nothing else reads the raw header directly.

The test routes a handler that sets Content-Length to 999424 and serves 4096 bytes through a chunked content provider. It asserts three things: no error, contentLength equal to -1, and a body size of exactly 4096. That last check shows the helper neither stopped early nor waited for the claimed size. A matching download test should show one "Downloading… 4.0KB" line followed by "Downloaded 4.0KB".